The calculation screens have no "&Design" menu, so there is nowhere to reach the design tools from a screen. The wanted outcome is a "&Design" menu on every calculation screen, with items set in one central place, each acting on the screen it is chosen from.

This class is the window registry. Today it keeps the named windows, a close order and role lists, and nothing about menus. CalculationScreen::buildMenus builds only File and Help. The screens should not hard-code the design tools, because the tools depend on the screens and not the other way round. So the composition root should register the items, and each screen should read them when it builds its menus. The registry is already reached from the screens through Windows(), so it is the natural holder. I am keeping a std::vector of DesignMenuItem, which means including <vector>. I am also adding an append method, a const accessor that returns items in registration order, and a clear method so tests can reset the list.

Items registered after a screen is built will not show on that screen, since the menu is filled once in buildMenus. Registration therefore has to happen before any screen is created. Each item's run receives the DesignSource, so the screen passes itself. A test should register two items, build a screen, and check three things: the mnuDesign menu holds the actions in order, each has its object name, and triggering an action calls run with that screen.